The admin tool's bundle command has to pull in the whole monitoring form just to know the names of the install's log and route-log folders and files. The same is true of the other admin commands that read Setting.ini. The admin tool should build and link without the rest of the monitoring run. The file and folder names should still match what the tool itself uses, so the bundle collects the right logs.

Right now BundleCommand includes the monitoring main header only to reach the static constants TFMZRKQMonitoringMain::kLogFolderName, kLogFileName, kLogBackupName and kRouteLogFolderName. With those it builds the paths for application-log.txt, from the current log and its backup under the ErrorLog folder, and the RouteLog/ listing. Depending on the form class for a few string constants ties zrkqadmin to the whole run. The diagnoser and the setting commands have the same problem, through kSettingsFileName and DecodeSettingValue. I am moving the layout names into their own small header and making them namespace-level constants. The tool's class and the admin code then read one definition, so the names cannot drift apart. Copying the literals into the admin code would also break the dependency, but it would let the two sets of names diverge silently.

In this file the include switches to the new layout header, and the four uses drop the class qualifier. The paths, the fallback message "no application log: a run without failures leaves none" and the order of the contents lines all stay the same. Elsewhere, every qualified use has to be updated, including the fuzz target and the tests, and the class has to stop declaring the constants. A bundle test should still find the application log, its backup and the route logs at the same locations.